Both the multi-client test and the benchmark parent carry their own copy of the loop that launches child client processes with the "--child" arguments. The copies can drift apart. Child processes should be started from one shared place in the clients code, so that the argument order matches runClient in both callers.

Right now the test and runParent each build a vector of QProcess objects. Each re-runs the application binary with "--child", either "929" or "326" for server or not, the location, the go file, the client number, the seconds, a seed and a clientN.log path. They differ only in small ways. The test hardcodes "5" seconds and seed 1000 + i. The parent uses its own seconds and seed + i. The location is CurDBName or the account set file in the test and bench.name() in the parent. Since this argument list is the contract with runClient, it belongs next to runClient.

I'll add a function to the clients namespace that takes server, location, goFile, count, seconds, firstSeed and logDir. It returns the vector of unique_ptr<QProcess>, and the header only needs a forward declaration of QProcess. Numbering stays from 1, and each seed is firstSeed + quint32(i). With firstSeed 1000 the test keeps the same seeds it has today. Logs go to QDir(logDir).filePath. So the callers pass dir.path() instead of building paths themselves, and the test's waiting for "ready" should still pass unchanged.